The deck daemon can only be driven on this machine, through the D-Bus session bus. Users want two things. First, a running deck should join an MQTT broker, configured in an `[mqtt]` table of the configuration file. That table should be read at startup and again on SIGHUP, and a bad table should not take down a running daemon. Second, a command should be able to drive a deck over MQTT when broker options are given before the subcommand. Then decks on other hosts, or home-automation tools, can use them.

Today `Run` claims the session bus name, builds a `DeckEngine` on the main run loop, starts it with the loaded `DeckConfig`, and installs `Signals`. On SIGHUP the handler calls `engine.requestReload` with a loader that is just `DeckLoadConfig(path)`. Nothing in `Run` knows about MQTT. `DeckRunInvocation` dispatches only on `invocation.action`, so options placed before a subcommand have nowhere to go. The parser and config reader now carry a `remote` field and an optional `mqtt` section, and this file has to act on them.

I keep the bridge as a `std::unique_ptr<DeckMqttBridge>` owned by `Run`. I apply it with one function, `DeckMqttApply`, at startup and on reload, so that it can create, replace or drop the bridge from whatever `[mqtt]` says. I declare it after the bus claim and before the engine. Destruction then runs in reverse order, so the bridge can publish "offline" while the bus and center still exist. At startup a problem is fatal and `Run` returns 1, the same as a bad configuration. On reload I don't abort. I log "MQTT: kept the previous settings" and still return the new config to the engine, so the key settings take effect even if the broker part fails. The bridge is applied inside the reload loader, before the engine sees the config. That keeps the storm-of-SIGHUPs coalescing in one place instead of adding a second reload path. The loader captures by reference because it needs `bridge` and `center`.

For remote use, `DeckRunInvocation` checks `DeckMqttRemoteWanted` before the switch and hands off to `DeckMqttRemoteRun`. The parser already rejects `run` with MQTT options. Tests should pin down several cases: a bad `[mqtt]` at startup exits with status 1; a bad one on SIGHUP keeps the old bridge but still reloads the keys; removing `[mqtt]` drops the bridge; and `--opt … status` goes remote while a plain `status` does not.